When the program is asked to end by a signal, main() handles that itself, separate from the other startup steps, and nothing records which signal arrived. Termination handling should be set up as one of the startup steps, and the log should say which signal ended the program.

Right now main() builds a TerminationSignals object on its stack and connects its Received signal to a lambda that calls QCoreApplication::exit(0). The effect is correct: the event loop ends as though the window were closed, and the window's teardown stops the gauge and syncs the run's file. But this wiring sits apart from the other startup steps in StartupSteps, and the lambda throws away the signal number, so the log never shows why the program ended. I'll move it into StartupSteps::EndOnSignals(QObject *owner). The TerminationSignals object is created with owner as its parent, so it lives as long as owner does, which in main is the app. The lambda will take the signal number and log it through KesLog::Debug before calling exit.

main then just calls EndOnSignals(&app) and no longer includes TerminationSignals.h. The header needs a forward declaration of QObject, and its comment should name SIGTERM, SIGINT and SIGHUP. Two things need to be confirmed: that TerminationSignals actually accepts a parent QObject, and that its Received signal carries an int. For a test, deliver each of the three signals to the running program and check that it exits with status 0, writes the debug line with the right signal number, and still closes the run's file properly.